Route searches that honour the friendly-influence mask work out each hex's influence straight from the game state, so the movement code leans on the AI's influence code and ignores which side is moving. The game should own the computer opponent's memory: city links, influence map and plans. Routes should read that stored map as the moving side sees it, so marches follow what the opponent actually holds.

Today RouteEngine::WorkOutAllowed takes a search's own influence provider when it has one. Otherwise it calls InfluenceValue(*gs_, column, row), which pulls the AI influence header into the movement code and computes a value with no notion of side. A hex is barred when the value is negative. I want the Game to carry an OpponentMemory member called opponent and the route engine to read opponent.influence through InfluenceValue with the mask's side. Including the memory type in the route engine would tie movement to the AI again. Instead I give RouteEngine an optional side-aware provider, opponentInfluence, and have the Game constructor fill it with a lambda capturing this. Game is not copyable, so the captured pointer can't go stale through a copy. A per-search provider still wins. When nothing is set, every hex counts as neutral, so no hex is barred for influence.

Whether opponent sits at a good point in Game's member order for how it gets initialised still needs a look. For the test, the march test should check that each division's trace ends exactly where it stood when the "Combat Phase" caption appears. A frontend can record those positions, replacing the old excuse for divisions that fought, and the two seeded games must still play the same bytes.